Every write site checks each optional step hook against null before calling it, and tests reset the whole hook struct by hand. Variable-write callbacks should always be callable with harmless defaults. Each test should restore only those defaults afterwards, without disturbing anything else.

Today the write callbacks live in a global struct, crochets_ecriture, whose members may be empty. Callers such as deforce, etape_forcee and active_ou_desactive test each member before calling it. Tests install lambdas on it and clear it in TearDown with crochets_ecriture = {}. I am moving these callbacks behind the accessor liaisons_ecriture() from shell/variables/liaisons_ecriture.h, probably with defaults always present. That lets callers drop their null checks, and it lets a test undo its installs with desinstalle_table("liaisons_ecriture").

For this literal-write test fixture, that means swapping the include, routing the three etape_* installs through liaisons_ecriture(), and replacing the reset in TearDown. I still need to check that the restored default for etape_desactive returns something sensible, since the test lambda here passes d through. The defaults for etape_active and etape_aval also need checking, because callers now call them without guards. The tests should confirm the recorded calls ("active e", "aval e", "desactive e") appear in order. They should also show that after TearDown no stale lambda leaks into the next test.